The soak test report has a row "crashes (link)" that always prints 0, whatever happened. It reads as a measured count but isn't one. A link crash would stop the run before any report is printed. The row should honestly state what it really tells the reader.

In Soak::report() most rows come from counters such as m_portErrors, m_simCrashes and the RSS figures. The "crashes (link)" row is the exception: it hardcodes the string "0". Nothing counts link crashes, and nothing could. The link is the process producing this table, so if it crashed there would be no report at all. A reader who sees "0" next to a real counter like m_simCrashes will take it as a tally, and that is misleading.

I could add a real counter, but there is nothing to increment. I could drop the row, but the fact that the link survived the whole run is worth stating. So I am rewording the label to say what is actually known: the link ran to the end without crashing. The value becomes "yes", with a short comment explaining why it is constant. Any test or script that matches the old label text probably needs updating, and that still needs a check.